The parser and PNG encoder tests are more verbose than they need to be and check less than they seem to. For a rejected log line, nothing checks that the sample was left alone. The synthetic test image repeats bytes in ways that can hide a mistake: its red and blue channels are equal along the first row, and its x channel wraps every 256 pixels. Each case's checks are also spread over many separate assertions. I want tighter tests, where each case is compared as a whole and a failure prints everything needed to see what went wrong.

ReadsControllerLinesOnly runs a local Case struct through ParseLine. When a line is rejected it hits `continue` right away, so the target, threads and added fields are only checked for lines that parse. A ParseLine that fills in part of the sample and then returns false would pass. The expected values for rejected lines are already 0, 0, 0, and the sample starts zero-initialised. So I can always compare the tuple of read flag, targetMs, threads and added against the expected tuple. For rejected lines, that checks that the sample stays untouched. I'll hold the cases as a tuple array and unpack them with structured bindings. Then one EXPECT_EQ of make_tuple against tie compares the whole row, and gtest prints both tuples on failure. The later ParseLog check takes the first two lines from that array, so it has to use std::get<0> instead of .line.

The PNG test has a helper, ChunksOf, that returns a vector of chunk types, plus a Be32 helper. The test then asserts at least three chunks, IHDR first, IEND last, and IDAT for every chunk between them, with one failure per bad index. I'd rather have ChunksOf build one space-separated string and match it against the regex "IHDR (IDAT )+IEND ". That requires at least one IDAT, which matches the old minimum of three chunks. It also means a failure prints the whole chunk sequence, so the actual order is visible instead of a list of index messages. Be32 is only used for the chunk length, so I'll fold the big-endian read into the loop step and drop the helper. The loop bound `at + 12 <= png.size()` stays the same, so a truncated file still ends the walk instead of reading past the end. The old code stopped on an ASSERT when the count was short; with a single EXPECT on the regex, a bad layout still falls through to the libpng decode. That's fine, because the decode has its own ASSERTs and messages.

The bit depth and colour type at png[24] and png[25] collapse into one comparison of the two bytes combined, labelled "8-bit RGB without alpha". The width and height checks become a single pair comparison.

The bigger weakness is the pattern image. It set each pixel to x, y and x^y. In row zero, x^y equals x, so a red/blue swap goes unnoticed there. The x channel also wraps at 256 across a 300-wide image. Instead, I'll fill the raw rgb buffer directly with i * 7 % 251. The period 251 is prime, so it never lines up with the 3-byte pixel or the 900-byte row of a 300-wide image. A wrong stride or a channel permutation then shifts bytes against a sequence that doesn't repeat in step with them. The image stays 300 by 80, so swapped width and height still show up. The one-pixel case becomes a direct assignment of {255, 0, 0} to rgb. This assumes Image exposes rgb as an assignable vector, and the existing pixels == image.rgb comparison suggests it does.

The case list becomes a pair array of name and Image, unpacked the same way. The new includes are regex, tuple and utility.

Behaviour under test doesn't change apart from the stricter rejection check. If ParseLine currently writes fields before it rejects a line, such as the nan target case, this test will now catch it, and the parser would need a look. The empty-image check, that encoding a 0 by 0 Image returns nothing, stays as it is.